An interrupted update download starts over from the first byte on the next attempt, which wastes time and bandwidth on large files and slow links. Downloads should resume where they broke off, but only when the server still serves the same file.

Today KeptControlFolder works out the per-installation state folder inline. It bails out unless conditional checks are on and the update type is httpUpdate. Then it takes the "controls" state folder, resolves the installation folder's real path, and appends a StableKey of that path plus the address. Resumed downloads need the same kind of per-installation, per-address folder, only under a different kind. So I'm pulling the path-building part out into InstallationStateFolder(kind, address). KeptControlFolder keeps its own httpUpdate and conditional-check guard and then just calls the helper with "controls". The partial-download code can call the same helper with its own kind and its own conditions, instead of copying the realpath and key logic. That way the two folders can never drift apart in how they key an installation.

The helper still returns "" when there is no state folder, and it falls back to the unresolved path when realpath fails, so both callers keep that behaviour. The rest of the resume work lives elsewhere: the Range and If-Range headers, the FTP offset, ReceiveBody's start and ReceivedBody, and keeping or forgetting the partial files. A test should check that the controls folder path is unchanged, and that a different kind gives a sibling folder with the same key.